The theme's melodies are written as short text scores such as "A4:2 Bb4:1 C#5:4 r:2", meaning note names with an octave, or r for a rest, and lengths in eighths. The code that reads these scores is private to the theme source, so nothing checks it directly. A wrong pitch or length would only show up as a sour note in a 172-second render. I want that reading exposed through the theme header so a unit test can confirm the pitches and lengths. The result for the existing melodies must stay exactly the same.

Today a small `Note` struct (a MIDI number, −1 for a rest, plus a length in eighths) and a `Parse` function sit in the anonymous namespace of the theme source. `Composer::Melody` walks the result of `Parse`, turning each length into time with `kEighth` and skipping rests. `Parse` skips spaces and `|` bar marks. It splits each token at the colon and reads the length with `atof`, so fractions work. It maps the letter through a step table, applies an optional `b` or `#`, and computes `12 * (octave + 1) + step` from a single octave digit. Because all of this is file-local, the test binary cannot reach it.

I could test it indirectly by rendering audio and looking for pitches, but that is slow and fragile. Making a test a friend or adding a test-only hook would be awkward with a free function in an anonymous namespace. The clean option is to declare the struct and function in the header next to `ThemeLandmarks` and `RenderTheme`. There, the generic names `Note` and `Parse` read badly in the shared `datagen` namespace, so I'll rename them `MelodyNote` and `ParseMelody`. The header comment will document the score format and that A4 is 69.

The definition moves out of the anonymous namespace and goes just after it closes, ahead of `ThemeLandmarks`. The body stays unchanged, so every melody renders identically. `Composer::Melody` keeps calling it, now through the header declaration, which the source probably already includes. The header needs `<string>` for the parameter type. Other callers of the old names inside the file probably don't exist beyond `Melody`, but I should grep for `Parse(` and `Note` to be sure.

The test should cover every path through the parser with well-formed input. It needs a plain natural (A4 = 69 and C4 = 60), a flat in a low octave (Bb3 = 58), and a sharp (C#5 = 73). It needs a rest giving −1 and a `|` separator that must not produce an extra note, so six tokens give exactly six notes. It should include G9, which lands on 127, the top MIDI value, and shows the octave arithmetic holds at the top end. Lengths should cover whole numbers and a fractional 0.5, compared as doubles.